A small, quiet recording gets a size estimate that is far too short. The duration bound guards against damaged clocks, but it assumes at least 1 Mbit/s, and such a recording falls below that. It is cut to about a quarter of its length, and its estimate shrinks with it. The bound should still stop seconds from claiming hours, but it must never shorten a genuine recording. The per-file duration reckoning that the command line uses should also be available to the estimating code, not only to the command line.

EstimateSeconds caps the container's duration at what the file's bytes allow at a local kLowestBitsPerSecond of 1'000'000. A small still picture with its sound, or a quiet recording, can really run below that rate. Its true length then gets cut, and every estimate built on it comes out too small. I will lower the bound to 128'000 bit/s. That is far under the 5 Mbit/s lowest AVCHD rate and below such small recordings, yet it still holds a damaged clock that claims hours for a few seconds' worth of bytes to minutes. I will move the constant into the header, because that is where the comment on EstimateSeconds explains the bound.

The command line has its own EstimatedSeconds(path). It reads the first and last picture times with ReadStreamEnds and falls back to StreamProbe, which decodes opening pictures and is slow. The estimate queue now takes a source's parts, so this logic belongs beside EstimateSeconds. I will move it here as RecordingSeconds and have the command line call it for each part. This file will need the stream_ends and stream_probe includes. Tests should pin three things: a low-rate file keeps its container duration, a file whose duration is wildly beyond its bytes is clamped to bytes × 8 / 128'000, and a missing file returns the container's seconds.